When the history window is opened while a purge is under way, the purge's entries can show twice. This happens after it has written them to the history ahead of its deletions, or while it is writing them. They show once as loaded, marked, and again when the purge hands them over. Each entry should show once, as the history holds it after the purge settles.

Today ChargerQuandPret waits while a purge is writing, stops m_attente, and loads the history. A purge first writes its entries marked, before the first DELE, and settles them at confirmation. A window that loads in between, or loads past its wait while the confirmation is still being written, already holds those entries in their first form. Later AjoutHist appends the hand-over text to the end, so the entries appear twice, and the first copy may no longer be accurate. When the load happens, I record whether a hand-over is still pending. That is true when HistEcritureEnCours is set or when the history holds unsettled entries, which needs a new HistEntreesARegler in the services interface and its implementation. The first AjoutHist after such a load reloads with Charger instead of appending, and clears the flag with std::exchange, so only that one hand-over is replaced.

Reloading is better than trying to find and replace the marked lines in the document. The history is already settled by then, so a reload is simply correct, including entries that were taken out or left marked. A test should drive a scripted POP3 purge and open the window before, between, and during the writes. It should cover a committed session, a refused DELE, a refused QUIT, a lost link, a failed confirmation write, and Effacer pressed at the opening. In each case it should check that every entry shows once, in its final state.